Every command that runs an agent stage has to say what an empty answer means and what happens to a good one. Today a stage can be put together without either, and nothing complains until a run reaches that path. The project creation command is an example: its stages get their empty-answer handling attached by a shared helper after the stage is built, so missing it would go unnoticed. A stage without these two parts should be refused when it is written. The messages users see when the core module or cli.py stage fails or comes back empty must stay the same.

Right now `AgentStage` holds `no_answer` and `save` as plain `std::function`s that default to `nullptr`. In this file, `run_stage` takes a finished stage by value, sets its `run_failed` and `no_answer` from the target path, and passes it to `agentbridge::run_agent_stage`. The core stage builds its request, answer and `save` inline. The registration stage starts from `pycli::registration_stage`, which fills in only the request, the answer file and `save`. So whether `no_answer` gets set depends on each caller remembering to do it, and the type does nothing to enforce that.

I'm making `no_answer` and `save` required parts of the stage. They get a wrapper type with no default constructor and a deleted `nullptr` constructor, so a designated initializer that leaves one out won't compile. An empty `std::function` passed in throws `std::logic_error` when the stage is built. I prefer this over a runtime check inside `run_agent_stage`, because that would only catch the mistake once a run hit the empty-answer path. Since the stage can no longer exist without `no_answer`, `pycli::registration_stage` has to take it as a parameter. Every caller of it, including the other two commands, passes its own handler and keeps setting `run_failed` afterwards.

That also means `run_stage`'s approach of patching the stage after it is built no longer works. I'm replacing it with two small factories. `failed_on(target)` returns the `run_failed` function, and `left_unchanged(target)` returns the `no_answer` part. Both capture `target` by value. The old lambdas captured by reference, which was fine because they ran inside `run_stage`. These new ones outlive the helper that creates them, so a reference capture would dangle. The core stage puts both into its designated initializer, keeping field order: `.run_failed` before `.no_answer` before `.save`. The registration stage hands `left_unchanged` to `pycli::registration_stage` and then assigns `run_failed`. The wording of the messages stays exactly as it is. `failed_on` returns a `std::function`, so this file needs `<functional>`.

Separately, `kelmtools/file_io.hpp` is being split into smaller headers. This file probably only needs the output-path part, so I'll include `kelmtools/output_paths.hpp` and confirm with a build that nothing else from the old header is used here.

Tests should pin down three things. First, building a stage with an empty `std::function` for `no_answer` or `save` throws `std::logic_error`. Second, both project-creation stages, when given an empty answer, return the "AI 未產出 … 的內容，檔案維持不變。" result naming the target. Third, a failed agent run returns "AI 重構 <name> 失敗: <reason>". A compile-time check would also help: leaving `no_answer` out of an `AgentStage` initializer should fail to compile.